The server test that copies a file inserts units directly with SQL but never brings their stock counts up to date the way the program does. The copy is therefore checked against a file whose counts are out of step. The test should use properly counted data, so that the copy check covers the counts too.

The test CopyOfAFileKeepsEveryRowAndKeyAndGoesOnCountingAfterThem fills a file by running raw statements: it inserts rows, deletes the row with llid = 3 from hwll, and inserts a unit into dwxx. Because these inserts skip the program's normal path, the derived stock counts the program keeps probably never get written. The copy is then compared against a source whose counts don't match its rows, so the test proves little about whether counts survive copying.

Instead of hand-writing extra inserts for the count tables, which would duplicate the program's logic and drift from it, I'll call units::stockcounts::mend(f) once the raw setup finishes and before the copy is taken. That recomputes the counts the same way the program does. The call has to come after the delete and the dwxx insert so they are included. The test also needs the units/stockcounts.h include. I still need to check that mend is meant to work on a bare file handle like f.